Nearly every end-to-end test of the VST3 build starts the same way. It loads the plug-in, enables all buses and prepares it for 48 kHz with 512-sample blocks, and the same three-step setup is copied into many tests. The editor tests, the benches, the X input fixture, the helper-death tests and the removal tests each do it by hand or through their own local helper. If the host setup ever needs to change, every copy has to be found and edited alike. I want one shared way for tests to get a plug-in "prepared as a host would", so the setup lives in one place and the tests read as what they check.

Today the editor test file imports e2e::loadPlugin and, in each test, calls it, asserts non-null and then calls enableAllBuses and prepareToPlay (48000.0, 512). That happens in the open/resize/close cycle test, the hidden-window test and both benches. The X input fixture does the same in its setup. The web-view helper tests have their own file-local preparedPlugin doing exactly this. The removal tests have another file-local preparedPlugin that also runs processSomeBlocks. The duplication is the whole problem. Nothing behaves wrongly, but the copies can drift.

I'll put preparedPlugin next to loadPlugin in the shared e2e header. It loads, then enables buses and prepares only if the load succeeded, and returns null on failure. That keeps the existing ASSERT_NE checks in the callers meaningful. I could have moved the prepare step inside loadPlugin itself, but some code probably still wants an unprepared instance, so a separate function is safer. In this file every call site switches to e2e::preparedPlugin, the now-unused `using e2e::loadPlugin` goes, and the hasEditor assertion stays after the null check.

Elsewhere, the helper-death file drops its local copy and calls the shared one. The removal file's local preparedPlugin would clash in name and also does more, since it processes some blocks. I'll rename it playingPlugin and build it on the shared function. While I'm there, OpenPlugin gets openEditor and closeEditor so the tests stop resetting window and counted by hand. The tests don't need new assertions, because the behaviour should be unchanged. They should still load, prepare and pass as before, and the benches stay disabled.